Several Win32 test files each carry their own copy of the same message-pumping helpers, and one has its own deadline-based "pump until done" loop. The copies can drift apart. The win32 tests should share one implementation so they all pump messages the same way.

Right now this button test file defines its own `PumpUntil`. It checks `done()`, fails once `steady_clock` passes the deadline, drains the queue with `PeekMessageW`/`TranslateMessage`/`DispatchMessageW`, then sleeps 1 ms. The other test files define an identical `PumpMessages` draining loop. It is the same code copied into each file. A shared header under the win32 test support directory, in a `test_support` namespace, gives every file one definition. Each file then pulls both names in with using-declarations, so call sites like `PumpUntil(..., limit)` stay unchanged.

The shared `PumpUntil` has to keep this file's behavior. It takes a `std::function<bool()>` and a `std::chrono::milliseconds` limit, returns false on timeout, and returns true at once if `done()` already holds. If it differs, tests here could change timing. Files that don't use one of the helpers just get an unused using-declaration, which is harmless. The support header also needs adding to the test build target. I should check whether `<functional>`/`<chrono>` includes here are still needed.